After a power cut, a recording file often ends in zeros. Its size reached further than the data the system had written back, and those blocks read as zeros. The reader and the recovery checks treat that run of zeros as damage. The last record before the zeros does not line up with a record boundary, and the tail behind the whole frames looks like neither a cut record nor a begun index. Recordings that lost power mid-write should be read and recovered like any other cut file, with the zeros ignored. Looking for those zeros must stay cheap even on very large files.

Today `AtRecordBoundary` accepts a walked record's end in only a few places. It can be the end of the range. It can be a spot where the next record's field bitmap or end mark sits. It can be the start of an index whose first entry names the first record. After a power cut the file's size can run past what was written, and the rest reads as zeros. So the last record's length points at the first zero byte, and no test accepts that spot. The frame walk then stops one frame short, or treats the record as damaged. The `CutEnd` check in recovery computes its tail as `size - end`, so the zeros count as unexplained bytes and the file is judged damaged.

I want one shared helper, `WrittenEnd(fd, from, size)`. It scans backwards from `size` toward `from` in blocks of `kReadWindow`. It compares each block against a static zero block with memcmp, and on the first nonzero block it finds the last nonzero byte. The scan is capped at `kMostZerosAtTheEnd` plus one byte. The cap exists because a file of many gigabytes of zeros should not be read end to end, and a power cut loses only what was pending writeback. Reading that one extra byte tells me whether the zeros run further back than the cap, so I can return nullopt in that case. The helper returns `from` when the whole range is zero and fits under the cap. If `from` is past `size` I clamp it.

In the reader I work this out lazily and only when `end` is the file size, since only then do the zeros matter. I keep the result in `m_qwWrittenEnd`, falling back to `end` if the helper fails, and reset it in `Open`. A frame whose last byte really is zero will make its record look short by one byte. It then misses the boundary test and is lost. That costs one frame and is acceptable. `CutEnd` measures its tail against the written end rather than the size, and fails if the helper returns nullopt. I still need to check how other callers of `CutEnd` handle that.

Tests should cover several cases. A cut recording padded with zeros should read every whole frame. A closed file whose index is followed by zeros should also work. A tail of zeros longer than the cap should still be reported as damage. A file that is all zeros after `from` should give back `from`. Zero runs that cross a block edge should be handled.